The VM options header mixes its real interface with helpers that only tests need. A header reader cannot tell what callers are meant to use and what exists only for testing. The single-line option helper is public even though nothing outside its own file uses it. The header should expose only the operations that callers use. Test-only steps should be clearly set apart, and truly private helpers should stay hidden.

The header currently declares addVmOptionLine, addVmOptionTokens, matchesWildcard and versionRuleNumber at namespace level, next to readVmOptionsFile and the add*VmOptions entry points. This makes it look as if they were all part of the same interface. addVmOptionLine is called only inside the implementation file: from addVmOptionTokens and probably the file reader. So I drop its declaration and move its definition into that file's anonymous namespace, keeping its comment with it. The anonymous namespace has to close after addVmOptionLine rather than before it. The other three are worth testing directly, so I keep them declared but under a nested detail namespace with a note that they exist for tests. That is the same convention I am applying to the placeholder and path headers, so the whole codebase reads alike.

Hiding everything would lose the tests that check wildcard matching and version numbering, so moving them is the better choice. The implementation then defines them as detail::name and qualifies its calls: in addOptionString, matchingVersionRule and addConfiguredVmOptions. The existing tests must switch to detail:: names. Anything else calling addVmOptionLine still needs a look, since it will no longer compile. Tests should confirm that wildcard matching, versionRuleNumber's handling of the 1.x numbering and -1, and "-include-options" token pairing behave as before.